On Windows, local wall-clock times depend on the C library's idea of the local zone. That zone cannot be set by zone name the way TZ works elsewhere, so the calendar's zone-dependent tests cannot run there in New York or Amsterdam. Local times and UTC offsets on Windows should come from the system's zone, or from a chosen Windows zone, and should agree with the zone rules used on other platforms.

Today ToLocal asks platform::LocalClockFace for a broken-down tm and builds the date and seconds of day from it. It infers the UTC offset by subtracting the moment from the clock face's own day number and seconds, because Windows' C library has no tm_gmtoff. On Windows that clock face follows the C runtime's zone, which the tests have no way to switch to a named zone. So I'm giving Windows its own branch. It takes the offset from WindowsUtcOffsetAt in the new windows_zone header, which answers for the system zone or the one UseWindowsZone selected. The wall time is moment plus offset, split into days and seconds with floor division so that wall times before 1970 still land on the right day with a non-negative secondsOfDay. FromDayNumber then gives the date.

Elsewhere the offset now comes straight from tm_gmtoff, since the workaround only existed for Windows. The test helper needs a Windows ScopedTimeZone that maps IANA names to registry zones and resets afterward. The header comment should say which zone Windows uses. Tests should pin offsets across DST transitions and a pre-1970 moment in a zone behind UTC.